Deciding polygon orientation while reading a surface costs more than it should on large files. Before any edge work starts, every polygon is sorted by its node set just to find polygons listed twice. The neighbour lists are then sorted again, one polygon at a time. I want this step to do less work and use less memory on big meshes. What gets turned, refused and reported must stay exactly the same, including repeated polygons and surfaces that can't be oriented. A Moebius-strip case should be covered by a test so this behaviour stays fixed.

Right now `decide()` starts by calling `firstOfEachNodeSet()`. That function builds an entry of four sorted addresses plus an index for every polygon and sorts all n entries. It then marks each polygon that repeats an earlier one's node set, and those copies are left out of `sides` entirely. The edge sides are sorted next, edges with exactly two sides are linked, and a separate pass sorts each polygon's four neighbour slots by polygon index. The breadth-first walk then scans all four slots of every polygon, skipping empty ones.

The whole-polygon sort is a second O(n log n) pass with its own allocation, and almost all of it is wasted, because real copies are rare. A copy shares every edge with its original, so the sorted sides already put the two next to each other. My plan is to find copies inside each edge group, after the sides are sorted. In a group of exactly two, I compare address sums first and only build and compare `nodeSet` arrays when the sums match. That keeps the sorting cost off the many ordinary shared edges. Larger groups are small and uncommon, so I just sort (node set, polygon) pairs for the group and mark every later equal entry. The sides are ordered by polygon within a group, so in both cases the later-listed polygon is the one marked. That is the same "first keeps its place" rule as today. A triangle copy is found on all three of its edges, and marking it again does no harm. A triangle's null fourth corner sorts as 0, so a triangle never matches a quad.

Copies now stay in `sides`, so the linking pass has to ignore them. For each group I count only the sides whose polygon is not a copy, stop counting once the count passes two, and link only when exactly two remain. Take an edge held by an original, its copy and one neighbour: it still links the original to the neighbour, as it did when the copy was never added. Copies get no links at all, so each one stays a part of one polygon and is left unturned, as before. I also pull the group-end scan into a lambda, because both passes use it.

Instead of sorting the neighbour slots afterwards, `link` can insert in order. It shifts larger entries up and fails when the fourth slot is already full, which is the same four-neighbour limit as today. The slots are then filled from the front and sorted, so the walk can stop at the first empty slot instead of skipping it. The tie test `2 * turnedCount == part.size() && turnedCount > 0` has a redundant second half: a part holds at least one polygon, so a tie with nothing turned cannot happen. I drop it.

The header comment should say that a repeated polygon keeps its order and that the positive signed volume means outward for a closed part. `firstOfEachNodeSet` gives way to a private `nodeSet`, and the header needs `<array>`. Along the same lines, the VTK reader's `buildPolygon` builds its id text on every polygon, and its refusal message on every quad, even when nothing is refused. I'll make those lazy and take the polygon by const reference.

The tests should show that the outcome has not moved. I'll add a five-triangle Moebius ring, read through every reader. It should produce one "unable to create" warning and the summary "2 faces were flipped to match their neighbours", leave four faces, and pass the consistency check. The existing tie and duplicate-polygon tests should keep passing as they are.